The fuzz check on plain-text conversion rejects valid output. When line breaks are enabled, it caps the number of paragraph words at the count of "\r\n" pairs in the input. Marks can sit between the CR and LF, so a real line break goes uncounted. The check should allow for this so it stops reporting false failures.

In checkPlain, when the LineBreaks flag is set, the bound on reading.count("par") is text.count(QLatin1String("\r\n")). That count only sees a CR and LF that sit next to each other. A fuzzed input can have marks and their letters between the CR and the LF. The converter probably still treats that as a line break that the CR begins and emits a paragraph word for it, but the pair count misses it. The check then fails on output that is correct.

I'll bound paragraph words by the number of CR characters, text.count(u'\r'), and add a comment saying why. That is looser, but it still holds: every paragraph should begin at a CR. Matching CR to LF across the marks in the check itself would repeat the converter's logic, which I don't want to do. Without the flag the bound stays zero. The tab bound and the backslash and brace check stay the same. A test should feed a CR, a mark, then an LF with breaks on and accept one paragraph word.